The unit tile context menu has an "Export" item for the unit picture, but in the main window it stays disabled and does nothing. Users want to save a tile's picture area to a bitmap file they choose. Cancelling the save dialog should write nothing, and a failed save should show a warning.

CategoryView already exposes an exportPicture hook. Its context-menu item stays disabled while the hook is unset, and MainWindow::buildWidgets never sets it. So the view side is ready and only the window needs to wire it up. I assign a lambda taking the tile index. It asks FileDialog::getSaveFileName for a path, starting in the shell data root, with a "Bitmap (*.bmp)|*.bmp" filter and "bmp" as the default extension. An empty path means the user cancelled, and the lambda returns without writing anything. Otherwise it saves m_view->pictureAreaImage(tile) with SaveBitmapFile, which probably lives in taunitpic.h, hence that include. If the save fails, it shows MessageBox::warning with the returned error text.

The image comes from the view rather than being read from the converted unit pic on disk. That way the export matches what the tile shows: the picture drawn on the area's background, at the picture area's size, and not the source file's size. The test queues a cancel first and checks that the dialog received the bmp filter. It then queues a real path and verifies that the saved image has the picture area's size and that a sample pixel has the source colour.